The command-line tool rondoplan-schema can print the match schedule, save the tournament file, and produce PDFs. It cannot show how a tournament is going, though. Anyone who wants the standings has to open the graphical program. That is awkward when checking results in a script or when testing the standings logic. I want a `--stand` option that takes a tournament file and writes, for each poule, every team's place, played, won, drawn, lost, goals for, goals against and points, separated by tabs. It should also list the cross matches with the team names already known and their results.

Right now `main` reads the file, checks the input and builds the schedule tree `boom`. If `--bewaar` or `--pdf` is given it handles that and returns early. Otherwise it writes `boom.AlsTekst(...)` to stdout, passing the fields only when `--tijden` is set. Nothing on this path looks at the results in the model. The standings and the resolved cross matches are only worked out inside the uitslag layer, through `TWedstrijdDag`, which takes the model and the tree.

I will reuse that layer rather than recompute standings in the tool. I can build a `TWedstrijdDag(model, boom)` and hand it to a text function `StandTekst` that lives next to it in `uitslag/`. That keeps the formatting in one place, so the GUI or tests can call it too, and the tool only chooses what to print. For that function to print team names it needs the model. So I am adding a const `Model()` accessor to `TWedstrijdDag`, which means `StandTekst` can take only the day object. The new option goes in as another `QCommandLineOption` in `addOptions`, with a line in the usage list and a description in `HulpTekst` that names the columns and the TAB separator.

`--stand` sits at the final branch, so `--bewaar` and `--pdf` still win if someone combines them. I am leaving it that way rather than adding a conflict check. When `--stand` is set, `--tijden` is simply ignored. The existing flush check and exit codes stay the same. One thing needs a look: `TWedstrijdDag` takes a non-const `ToernooiModel&`. The `model` in `main` has to be usable that way, and I should confirm the constructor has no side effects that matter for a one-shot print.

A test should check several cases. A file with no results entered should show every team at zero with the order still defined. A partly played poule should show the right counts and points and a stable tiebreak. Cross matches whose participants are not yet decided should appear with whatever names are known and no result. The output should use tabs and no padding, and `--help` should list the new option.